The I/O layers below the run frame include its header just to report fatal errors and act on stop requests, so each one depends on the frame above it. The write and flush paths also repeat the same status handling. These run-ending calls should be reachable without that dependency, and the duplicated handling should be merged, with no change in behaviour.

Today `hand_over` and `flush_unit` each switch on the `Stream::Status` their stream returns. `ok` returns. `interrupted` calls `act_on_stop_request` and falls through into the `failed` case, which calls `report_stream_failure(unit, "write")`. The fall-through is harmless only because the stop request never returns. The file includes `run_frame.hpp` for these calls and for the `fatal_error` call in `close_unit`. The errors header now declares `fatal_error`, `fatal_system_error`, `act_on_stop_request` and `end_on_abnormal_signal` as `[[noreturn]]`, so I can drop that include here and in the sibling files.

I'll put the shared handling in one helper in an anonymous namespace, `act_on(status, unit)`, and turn both functions into one-line calls to it. Writing it as two plain ifs instead of a copied switch makes each status's outcome explicit and removes the silent fall-through. I want a test that pins the behaviour. An ok write or flush returns normally. A failed one gives the write failure report for that unit. An interrupted wait ends the run as a stop request does, with no stream failure report after it. Each other file that drops the include still needs a check that it builds from the errors header alone.